The class node code reads and writes everything through the one mutable ProcState pointer. That covers the fixed per-run settings, such as class widths, the class length, the procedure kind and the pool code, and also the working state the run changes as it goes. So it cannot be seen which fields a routine only reads. The matrix-number counter is also bumped by a private helper copied into more than one file. The wanted outcome is read-only access for the settings, one shared way to take the next matrix number, and no change in behaviour.

Right now txm_class_node_new, txm_class_node_free, txm_class_insert and txm_class_text each call proc_state() and read every field through the pointer it returns. Some of those fields are working state: node_pool, node_key_offset, vec_bytes, tsscp_matrix and level_work. Others are settings fixed for the run: class_fmt_width, class_len, class_lead_blanks, class_text_width, proc_kind and pool_code. Nothing in these functions tells the two kinds apart. The file also has a static take_matrix_number that reads ps->next_matrix_number through zmanum, stores number + 1 back and returns the number. Another file has an identical copy of it.

This matters because every routine looks like it could write anything. The duplicate counters are a quiet risk: if one copy ever drifts, the two files could hand out matrix numbers differently. The other files are already moving to proc_settings(), classify_settings() and npar_settings(), which return const references. This file should follow the same split.

My plan is to add a `const ProcState& settings = proc_settings();` next to the existing ps in each function. Every settings read moves to settings, and ps stays for the node pool, vec_bytes, node_key_offset, level_work and tsscp_matrix. I could make proc_state() itself return const and patch up the writers, but that is a much larger sweep. A const reference for reads is local and matches the other files. txm_class_text only reads settings, so it drops ps entirely. For the counter, I delete the local copy and call a shared txm_take_matrix_number at both sites, the inv_matrix one and the cssp_matrix one. That shared function has to exist with the same zmanum-then-increment behaviour, and the other file's copy goes too. I need to check that it is declared in a header this file includes.

The order of matrix numbers must not change. inv_matrix is taken only when proc_kind is 'D' and pool_code is not kPoolYes, and it is taken after the linear_coef block and before the other node blocks are allocated. cssp_matrix is taken after the missing check passes. If an allocation fails, at most the inv number has been consumed. Keeping the call positions exactly as they are keeps that behaviour. matrix_or_none stays as it is, so 0 still maps to ZMA_NOARG when keys are released. I am also assuming proc_settings() refers to the same object that proc_state() points to, or at least one with the same values. If it were a snapshot taken before the settings are filled in, the widths would read stale. That needs a look.

The assert on node_key_offset stays on ps, because offsets are still treated as working state. One of the other changed files routes class_list through txm_set_class_list. That is consistent with this work but does not touch this file.

A test should build a group with 'D' kind and non-pooled settings, and check that the inv and cssp matrix numbers come out consecutive and in the same order as before. It should also check that node keys are blank-filled to class_fmt_width. txm_class_insert should return the left-justified length, and txm_class_text should skip class_lead_blanks and strip within class_text_width. One more check: creating nodes from two files in a row should never hand out the same matrix number twice.